Autosave and manual save handle a project that can never be saved badly. A project that is too large to open again, or that holds a number that is not finite, is only refused after the file on disk has been read to see whether it changed, and reading a large file is slow. Autosave's "said once" rule for such failures shares its memory with the notice about a file it leaves alone. As a result, a repeat can slip through, and a new, different reason can be silenced. Unsavable states should be refused first. Each distinct reason should be reported once until a save succeeds.

Today `save_project_session_with_message` without a confirmed overwrite first calls `project_file_state` and `overwrite_reason`, which read the file on disk. Only afterwards does `save_project` find out that the state has a non-finite number or a document over `max_project_file_bytes`. `autosave_tick_with_message` has the same order. For a large project that means reading a big file every time, only to refuse for a reason that the state and path alone decide. The storage side is being split so that `project_save_refusal(path, state)` gives exactly those refusals. It works out the document size with `project_document_size` instead of building the text. Callers that inspect the disk ask it first.

In the manual save I call it before `overwrite_reason` and return its message straight away. I do not set `*refused`, because that flag means "asks to confirm an overwrite", and confirming would not help here. The local `App_Error` I name `refused` shadows the `bool*` parameter inside the `if`. That is legal, but I need to keep it readable. The confirmed path still goes through `save_project`, which runs the same checks itself.

The autosave "once" logic is the second problem. It tests `files.autosave_notice.starts_with(AUTOSAVE_FAILED)`. That string also holds what autosave last said about a changed or foreign file, so that notice overwrites the memory and the failure gets said again. It also means any second non-recoverable failure, for a different reason, is silenced because some failure was already said. I am giving the refusals their own `autosave_refusals` vector on `Session_Project_Files`. `autosave_notice` goes back to covering only files left alone. `claim_project_file` and `forget_project_files` clear the vector, so a successful save or a forgotten project resets it.

Comparing full messages would not work. The too-large message carries the byte count, and a project growing by a few bytes per tick would be announced each time. So I store the message with its digits stripped and compare that. As a side effect, the non-finite message names a member path with indices, so the same field in different panels counts as one reason. I accept this as the grain of "reason". Recoverable errors still come back every tick, since a later attempt may fix them. I will route both the early refusal and the `save_project` failure through one helper, so the two places cannot drift. The helper uses `std::find`, so I need to check that `<algorithm>` is available in this file. I am adding `<vector>` explicitly.

Moving the refusal ahead of `project_file_state` also changes what autosave reports when the disk file changed and the state is unsavable. It now reports the refusal rather than the changed-file notice. I think that is right: neither outcome writes the file, and the refusal is the thing the user must fix.

Tests should pin down several things. `project_document_size` must match `write_project_document` byte for byte, across escapes and odd UTF-8 at every offset. A too-large state must be reported once by autosave and stay silent as it grows. A different reason must still be reported, and the vector must reset after a save succeeds. An unsavable state with a changed file on disk must get the refusal, with `*refused` left false for a manual save.